On the customer add/modify form, the "copy address" tick stays set after paging to a different shipping address with Next or Previous. The tick then describes the wrong address. Paging back or forward can copy the postal address over a stored address the user never meant to change. After a page change the tick should be cleared, with nothing copied, so it can be ticked again for the address now on screen.

Today NextAddressButton_Click and PreviousAddressButton_Click each call showAddress(paging_.shown()) and then updatePagingButtons(). Neither touches CAddressCheck. The tick meant "this address is a copy of the postal address", but once another address is on screen it still reads as ticked. Edits to the C address fields then probably keep being mirrored into whatever shipping address is shown, including a stored one. The test scenario shows this: after typing a new CAddress1Text and paging back, SAddress1Text must still read "12 Queen St".

Both paging paths need the same show, clear-tick and update steps, so I'll put them in one private helper, showPagedAddress(), declared in the header. That way the two handlers can't drift apart. Next keeps its SAddress1Text focus after the helper runs. Calling setChecked(false) may fire the checkbox's toggle handler. I still need to check that unticking only stops mirroring and never copies or clears fields.

The test should pin down that the tick is cleared after Next and after Previous. It should also pin down that typing into the C fields after paging leaves the stored address alone.